The step-sequencer model classes repeat the same boilerplate: every child list carries its own type filter, factory and stored undo manager, and Pattern and Track each hand-roll parent listening to cache their own index. This duplication makes the models error-prone and tedious to extend. The lists and index lookups should share one implementation and keep their present behaviour.

CCList derives from SharedValueTreeObjectList<CC>. It stores a juce::UndoManager* member, calls rebuildObjects() in its constructor, accepts only children of type CC in isSuitableType, and builds each CC in createNewObject with that undo manager. CCValueList is the same apart from the CCVALUE type. The only thing unique to CCList is its method that appends a lane for a controller number. I am moving it onto a shared ModelObjectList<CC, juce::UndoManager*> base. That base takes the parent tree, the child type identifier and the constructor argument, so the filter, the factory and the stored pointer all drop out here.

The alternative would be to keep overriding the virtuals in each list. That leaves the same three pieces copied into every list, which is the thing I want to be rid of. I still need to check that the base calls rebuildObjects itself, since calling it from a base constructor would not reach derived overrides, and that it passes the undo pointer to CC exactly as before. Tests should check that only CC children appear as lanes, that lanes are rebuilt when children are added or removed, and that lane edits still go through the undo manager.